Writing a CSV file today truncates the destination as soon as the writer is created. If the process fails, throws or is killed partway through, the earlier good file is gone and a half-written one is left in its place. Later runs and readers then see corrupt data. A writer should only replace the file once everything has been written and closed successfully. Until then, any earlier file should stay untouched. Failures should also say which file and which action (open, read, write) went wrong, not just give the bare system text.

Right now `CsvWriter` opens its path with O_WRONLY | O_CREAT | O_TRUNC in the constructor and keeps the raw `fd_`. It streams 8192-byte chunks through `write_all`, and `close()` does a plain `::close`. So the old contents are lost the moment the writer exists. Any exception between construction and `close()`, or a writer that is simply destroyed, leaves a truncated or partial file. Every error is `Error(system_error_text(errno))`, which carries no path. The reader side has the same gap in its messages: `CsvReader` opens and reads with bare `Error` throws.

The project now has an `AtomicFile` in base/atomic_file.h, and `JsonWriter` is moving to it in the same way. I'll hold a `std::optional<AtomicFile>` in place of `fd_`. `write_out` becomes `file_->write(bytes)`, and `close()` moves the file out of the optional, resets it, and then calls `commit()`. Because the optional is reset before commit, the writer counts as closed even when commit throws. `flush()`'s check for use after close then keys on `file_.has_value()`. The destructor can be defaulted, since dropping an uncommitted `AtomicFile` presumably discards the temporary file and leaves the target alone. That behaviour still needs confirming in atomic_file.h. I'd rather reuse this than hand-roll a temp-plus-rename inside the CSV writer, because the JSON writer needs the same thing and the handling of errors and abandoned writes should live in one place. For the reader I'll keep a `path` in `Impl` purely for messages and throw `SystemError(FileAction::Open/Read, errno, path)`. The JSON strict reader's `Source` gets the same treatment through a stored path pointer.

A few edge cases. `close()` calls `flush()` first, so a write failure there throws while `file_` is still set, and the destructor then abandons the temp file cleanly. A second `close()` trips the check instead of touching a closed descriptor. Callers that create directories, such as the regression and factor artifact writers, should report `MakeDir` with the directory path. The header comment for `CsvWriter` has to describe the replace-at-close behaviour and say failures throw `SystemError`, and the header needs `<optional>` and the atomic_file include.

Tests should pin down a few things. With an existing file at the path, writing records without calling `close()` (or throwing midway) leaves the old bytes intact. After `close()`, the new contents are in place. Opening a missing file for reading throws a `SystemError` whose message names the path. `AtomicFile` gets its own tests, including death tests for abandoned writes.